When a file in a chosen folder has a name that Windows-1250 cannot spell, the program names it by its code-page spelling, with "?" in place of the missing letters. A message can then point at a different file that really is called "??.xml", and the user cannot tell which file to rename. Such files should be named as the file system holds them, for example "Muñoz.xml", in the window, the CLI messages and the check findings.

Today, CatalogueFromFolder puts the code-page spelling of each unusable name into Unusable. UnusableNamesMessage runs every path through Cp1250ToUtf8, so the user sees "Mu?oz.xml" with a note that the character is "shown as ?". In the CLI, UnrepresentableNameMessage receives loaded.File, which is that same lossy spelling. The "?" spelling is exactly what collides with a real neighbour, so it is the wrong thing to show. My plan is to keep the names in Unusable as UTF-8, the way the file system holds them. The refusal's File field stays in CP1250 through Utf8ToCp1250, because the rest of the code expects that. The "shown as ?" wording goes from both messages.

The other part is JoinedPaths. MissingFilesMessage still gets CP1250 paths, while UnusableNamesMessage now gets UTF-8. So JoinedPaths should simply join UTF-8 paths, and the conversion moves into a small helper that only the missing-files message uses. In the CLI, the refusal message is built from Unusable.front(). In this test file I pin two things: the refusal message text without the "?" note, and that Unusable holds "Mu\xc3\xb1oz.xml". The refusal's File should still read "karta_?.xml". The CLI tests need a look as well: the same-spelling neighbour case must name "Ив.xml" and print no "??", including in the --json output.